At low host rates, below 22.05 kHz, the engine plays out of tune. The middle A is 44 cents sharp at 8 kHz, and high notes lose their pitch within a few periods. Low rates should sound as they do at 44.1 kHz. Notes should still stop on time, meaning the engine falls idle on the mix the host actually hears.

The engine is going to run its voices at a whole multiple of the host rate below 22.05 kHz and low-pass the output back down. That raises a problem for IdleRule. Today hear() gets every inner sample, takes fabs(mix), updates loudest and quietBelow, and counts quietFor up by one toward span. At the inner rate, the mix still carries the pluck's partials above the host's band. The low-pass removes them, which can be up to 17 dB of a high note's peak at 8 kHz, while the tail keeps all it has. So loudest would be measured too high, quietBelow would be set too high, and the engine would sleep early on a tail the host still hears.

I'm splitting the level bookkeeping into measure(level, samples), which advances quietFor by a whole count but clamps it to span. A measuredElsewhere flag makes hear() skip measuring and only decide. The engine can then feed measure() from the decimated mix once per host frame. The flag has to be set in setSampleRate and kept through recover(). Tests should cover plain versus fast voices, and every version against the first, at 8, 11.025 and 16 kHz.